The Ten'ichi direction tests check the cycle only loosely. One test looks at the first and last index of each run, so the days in between are never checked. The other rebuilds the runs from the implementation's own direction texts and heaven text, so a wrong entry in those tables would pass without notice. I want a single test that states the cycle plainly, as an almanac gives it: starting from 己酉 in the northeast, each run's length and direction text, checked against every one of the sixty indices, with no reliance on the code under test.

Right now there are two tests for tenichi_direction. EveryRunBoundary lists each run by its first and last KanshiIndex and checks only those two ends. So a mistake inside a run, such as index 9 giving the wrong text while 7 and 12 are correct, goes unnoticed. The second test walks sixty steps from 45 and groups consecutive equal texts into runs. It then compares the texts with direction_texts[(i + 1) % 8] and in_heaven, and the run lengths with an alternating 6/5 rule and 16. It does cover every index, but its expected texts come from the same constants the implementation probably uses. It also depends on where northeast sits in direction_texts. If a string in that table were wrong, the implementation and the test would agree.

I'll merge both into one test that reads like the almanac description. It is a literal table of runs in clockwise order from 己酉: six days 艮（北東）, five 卯（東）, and so on through 子（北）, then sixteen days 天上. A counter starts at 45 and advances modulo 60, and every index is checked against its run's text. Only literal strings appear, so the test no longer refers to direction_texts or in_heaven. I'm choosing a run table over a full sixty-entry table because the rule really is stated as runs, and the run table keeps that rule visible. The comment above the test states the rule in words.

The edge that matters is the wrap. The 巽（南東）run covers 56 through 59 and then 0 and 1, and stepping with % 60 handles that naturally, where the old boundary list had to split it into two entries. I'll also count the days covered and expect exactly 60. That way a typo in a run length, which would shift every later run, is caught as well as reported at the first index that goes wrong. Each failure of a per-index check streams the index so the exact day is visible.

With the grouping test gone, the vector include is no longer needed. The sexagenary designation test is being rewritten in the same way, so those expectations also become literal almanac strings.